When the settings file in the user's home directory is corrupt and cannot be parsed, the application quietly falls back to defaults, and nothing reaches the application log. Such library-reported problems, including where the unreadable file was kept, should appear in the log so users can diagnose them.

Startup reads registry.reg from the home directory when the window is shown. If the file is garbage, the settings layer probably recovers on its own: it keeps the bad file under another name and continues with defaults such as an EdtPeriod of 30. Whatever it reports about that goes to its own output and never into the application log, which is the one place users and support look. The fix is to route the libraries' own diagnostics into the application log rather than add a one-off check for this case in the controller. A special case would cover corrupt settings only and would have to duplicate the library's knowledge of what went wrong and where the file was kept.

The wiring done by Wire probably has to install that route. I still need to look at where each library writes its messages. The test writes a file that is clearly not a settings file, including an unclosed section header, then wires and shows the window. It waits, since logging may be asynchronous, until the log contains "could not be read; it was kept as". It then checks that the defaults still apply, so surfacing the error does not change the recovery behaviour.